When the model of a curve is computed on several workers, the run can end with a different fault message depending on the number of workers and on timing. Preparing a large molecule's terms, the intensity look-ups and the per-point sums may each meet several faults. The run should always end with the fault a single pass would meet first: the molecules' terms in order, then the look-up at every point, then the points in order. The message should be the same on one worker and on eight, so that bad input gives a reproducible, checkable diagnosis.

Today the workers of a curve's model share a ModSmsWork. Each chunk of points records its own first fault, ordered by point and then by molecule, which gives a deterministic answer for the summing phase only. I am moving more of the work onto the workers. The preparation of a static molecule's terms splits into a head check (PrepareHead: kind, anharmonic model, pair table, sizing prep.terms) and then ranges of terms t0 to t1-1, which workers can take in any order. The look-up of atomic intensity at each point also moves, through MolIatAt, which now reports failure without ending the run, and MolIatFatal, which ends it later with MolGetIat's own message.

Once preparation and look-ups run concurrently, the fault that ends the run becomes a matter of timing unless I define an order and keep to it. The natural rule is the one a serial pass would follow. First come the molecules' terms, molecule by molecule and term by term. Then come the look-ups of every point. Then come the points in order. Within a point the first molecule wins. Each worker keeps the earliest fault of its piece, and the main thread chooses among the pieces by that key. I prefer this to stopping all workers at the first fault seen, because that would make the message depend on scheduling. It would also mean the same bad input gives different diagnoses on one and on eight workers.

This ordering is not obvious, so I want a test that pins it down. The existing fixture molecules are too small to span several preparation pieces. I add a Chain helper that builds n carbon atoms 1.5 Å apart with every pair as a term. That gives n(n-1)/2 terms, 276 for 24 atoms. The test mixes this chain with CCl4 on the first 300 points of the grid. It can also append one point halfway between grid points 300 and 301, so that the look-up there fails.

The cases set one fault against another. A bad term late in the chain must win over an unknown kind on the second molecule, because the first molecule's terms come first. Of two bad chain terms, 250 and 70, the earlier one wins whichever piece finishes first. A bad term in CCl4 must beat the failed look-up and a NaN g-function of the chain. The failed look-up must beat that NaN. A point with no atomic intensity (molx set to zero) at point 1 must beat a NaN g-function near the end. A NaN g-function at point 50 must beat missing atomic intensity from point 200. Every case runs with CpuNum 1 and 8 and must exit with code 1 and the same message.

Some edges need care. The term numbers in the messages are one-based, so term index 200 reads as 201 and index 3 as 4. The atom pairs of the chain terms are matched loosely by the regular expressions. A NaN is easiest to inject through gfFuncs[0].f, which affects the first term of the chain (atoms 1,2). The look-up failure message comes from MolIatFatal with the molecule's name, so it reads "chain> Not found valid Iat for s=". The warning of a search from the start of the grid must stay on the main thread, which is why MolIatAt takes a warn flag.

Other pieces move with this. ModTerm loses its member initialisers so that workers can fill storage nobody cleared. That storage is presumably an array with a default-initialising allocator (ModArray). ModReferenceSum becomes a template so tests can feed it either container. MolGetIat becomes a thin wrapper over MolIatAt and MolIatFatal, which keeps its message unchanged.